When quarvel-menu cannot use its store, it exits with a bare line on standard error and nothing else. This happens when the store's folder cannot be created because a parent path is a file, or when the store path is itself a folder. The operator who started it from the desktop sees nothing, and even that line does not say why the folder could not be made. The menu should refuse to start and explain the real cause in a message window titled "Quarvel - Menu", with the same text on standard error. Without that, nobody can tell what to fix.

Today, when the store's folder is missing, `ArchivioMenu::Scrivi` calls `QDir::mkpath` and throws "Non riesco a creare la cartella %1" with no reason, since mkpath only returns a bool. In `main`, any `Errore` from the startup block is printed with `Errori()` and the menu returns 1. No window appears, so a menu launched from the desktop dies silently. A store path that is a directory is never checked directly, so whatever fails later says nothing useful. I need to find out why the folder cannot be made. I'll replace mkpath with a small mkdir -p that walks up to the first existing ancestor, creates each missing level with mode 0700, and reads errno. ENOTDIR, or an existing parent that isn't a directory, becomes "X è un file, non una cartella". Other errors go through `DescrizioneErrore`.

Before touching the store, `main` should ask `profilo::ErroreLettura` about the file and throw a "Non riesco a leggere l'archivio del menu" error if it gives a cause. The catch then goes to a new exit path. It always writes the cause to standard error. It opens a `QApplication` and a `MsgBox` only when the menu would have shown its window, meaning not for the command-line tool options, and only when some display or QPA platform is set. It returns 1 either way. `strumento` has to be computed before the try block for this. `--senza-dialoghi` routes the box through the stderr message service, which lets a test see it.

The test runs the real program offscreen with `--senza-dialoghi` in two cases: "conf" is a file in a fresh temporary folder, and "quarvel/menu.ini" is a folder. It checks exit code 1 and that stderr contains "[box: Quarvel - Menu] " followed by the exact cause and a period. That pins down both the wording and that the window is actually raised.